In a large script that has no boundary nearby and no statement start inside a block either, segmented colouring can find nowhere to begin a parse. This happens with a script that is broken throughout. The text around the visible region then stays uncoloured. Colouring should still begin from some nearby point that is in code, and not in a string or comment.

Today StatementBefore finds the checkpoint holding pos with upper_bound and then steps back through at most 64 checkpoints, starting from that one. It returns the first recorded statement that is at or before pos, and kNone if it finds none. In text where the scan never records a statement inside a block, such as broken syntax, that search comes up empty and the caller has no place to start. I am widening it into StartBefore. While it walks back, it also remembers the nearest checkpoint whose state is Mode::Code and Settled(). A statement still wins if one turns up within the walk. Otherwise the place in code is returned, and kNone only when neither is found. A parse from plain code reads its tokens correctly even if it misreads what encloses them, which is good enough for colour. Starting inside a string or comment would colour everything wrongly, so those places are never used.

Because Settled() now matters here, Edit has to move state.pendingAt along with pos using Stick::Before, so it stays right after text is typed. The header comment and every caller need the new name. Tests should pin three cases: a statement is preferred when present, a code checkpoint is used when no statement exists, and a pos that is only preceded by string or comment checkpoints still yields kNone.